Showing or hiding a lamp or overlay image by setting or clearing its hidden flag is written out by hand in several places across the KLN 90B panel code. One file has a private helper for it, and others repeat the bit operations inline. I want one shared way to do this so the panel files stop duplicating it.

In this file a static helper, Show, sets or clears kElementHidden on an ImageElement's base.flags. HideLampsAtInstall and ApplyUnitPower use it for entLamp, gpsOnLamp and overlay. Two StatusSourceValue functions in other files do the same thing inline for entLamp and apLamp, with an if/else on gps.headingCoupled. So the same toggle exists in three copies. I'll move it into the shared panel header as an inline ShowImage taking the image and a bool. I'll delete the local Show here and call ShowImage everywhere.

The header function has to be inline so that every translation unit that includes it can use it without link clashes. The inline callers pass gps.headingCoupled != 0, which keeps the old truthiness test exactly. In one of them the early return on gps.powerFailed stays before the call, so the lamp still keeps its last state after a power failure. This is a refactor, so behaviour should not change. A check should confirm that the lamps and overlay go hidden and visible under the same conditions as before: at install, when the unit is working or not, and for the coupled and uncoupled states.